When a client of the board service starts a move or run with its own speed profile, that profile replaces the configured TrajectoryData for good. The board then keeps it after the motion ends. Worse, a stop from any front end (the window's Stop button and Escape key, or the service's stop) brakes with whatever deceleration the client asked for, which can be as low as 1 step/s². That is slow and unsafe in practice. A client's profile should apply only to its own motion. The configured profile should stay the holder's and come back on the board afterwards, and every stop should brake with the configured deceleration.

Today WriteTrajectory packs TrajectoryData and the mode bits taken from DrvSettings.AutoRunMode and BINxButtonsMode straight into the output report. The service's move and run therefore overwrite TrajectoryData with the client's profile before they call it. Nothing records what the board actually holds, so a later stop has no way of knowing that a borrowed, gentle deceleration is on the board. Reading the other settings back would even copy that profile into TrajectoryData.

I split the writer in two. The report-building part becomes sendTrajectory, which takes a record and explicit mode bits. It also remembers the record as boardMotion and marks it known. The plain WriteTrajectory keeps its behaviour: it sends TrajectoryData with modeBitsOfSettings() and clears profileLent. The new overload taking a record is for client motion: the target and mode stay in the holder's settings, and only the profile is lent. StopMotion compares boardMotion with the configured profile. If they differ, it first sends the configured profile, aimed at the point where the motor comes to rest at TrajectoryData.MaxDecel, or with a requested speed of 0 in speed mode. Only then does the stop go out. Because the mode bits are a parameter, that restoring command can carry bits other than the ones in the current settings.

Around this, Connect resets boardMotionKnown so the board's record is learned from its settings reply. The RptOtherSettings handler keeps the old TrajectoryData so that takeReportedMotion does not adopt a lent profile as the configured one. Each RTData report calls putBackLentProfile, which puts the configured profile back once the motor rests at the target. The service's move and run switch to the lending overload. Tests should pin down that a stop after a move or run with a deceleration of 1 brakes within the time the configured 2000 steps/s² needs. They should also check that the board's maxDecel returns to 2000 and that the profile in TrajectoryData never changes, even when the board is read mid-move.